When I edit the ladder directly in the editor with the keyboard, the rest of the main window does not update. It refreshes only after a toolbar button is used. Any edit should refresh the main window. Function keys and the matching toolbar buttons should open the same element box.

Right now TMainForm calls syncFromCore only from its toolbar action handler. Keyboard edits inside LadderViewForm end in afterEdit, which only calls syncSize and update. The main form is never told about them, so its state goes stale. The simplest fix is to have the view emit a signal from afterEdit. The main form connects that signal to syncFromCore when it creates ladderEditScreen in buildPanels. That covers every edit path that goes through afterEdit, without hooking each key by hand. After a toolbar edit, syncFromCore will probably run twice. That is likely harmless, but it still needs a look.

Both handleKey and the toolbar lambda also repeat the same step: look up functionKeySymbol and then call openBoxOnSymbol. I want one function-key entry point that does the lookup and reports whether a symbol existed. handleKey needs that result, so an unmapped F1 to F12 key, with or without Shift, returns false and is not consumed. The toolbar just ignores the result. Tests should check two things: a keyboard edit in the view triggers a main-form sync, and an unmapped function key is left unhandled.